The batch run and the tree run each handle a single file in their own way. The tree run alone checks that a source was not swapped after the walk, refuses pages too large to compact, and refuses a destination that is a source under another name. It also has its own copy path and its own temporary-file clean-up. Both runs should handle one file through the same steps, with the same checks and messages, and differ only in where the output is written. The command-line flat run should also pass its file list straight to the batch run, not as the window's joined text.

Today `WorkOn` in the tree run does everything for one file inline. It opens the source with `kSourceMode` and compares the open file's identity with the one the walk recorded. For compaction it refuses sizes above `kMaxPage`. It calls `RefuseSourceAsTarget` and `CheckReplaceable`, holds the destination folder open, and creates a temporary name with up to `kTempAttempts` tries. Then it either runs `CompactHTML` or `env.CopyData`, optionally sets permissions and modification time, closes the file and renames it into place. After the catch blocks it deletes the temporary file while keeping the last error. The source-side checks and the compact-or-copy step are not specific to the tree run, but they live here, so the batch run cannot share them.

The plan is to move the source-side part into a shared file job, `RunFileJob` in FileJob.h. It takes a `TFileJob` (source, target, action, compaction options, the plan's source identities, the expected identity) and a `TFileSink` that decides how the output is opened and committed. The tree run keeps only what is really its own: writing under a temporary name in a held folder and renaming on commit. That becomes `TTemporarySink`, with `Open` and `Commit` taking the job and the source's `FileStatus`. The batch run becomes another caller that writes in place. The messages `SPageTooLarge` and `SDestinationIsSourceFile` leave BatchRun.h, `SErrorCopying` leaves the tree run's header, and `kSourceMode`, `kMaxPage` and `RaiseLast` leave the tree run. The tree run then uses a shared `RaiseLastError`, which I need to make sure is declared where both runs can see it.

I could instead keep the tree run's inline code and add the missing checks to the batch run. That would leave two copies of identity checking, size limits and the copy path to drift apart. Making the tree run's checks into a helper the batch run calls would also work. But the output side differs: temporary plus rename versus in place. A sink interface keeps that difference in one small place. It also keeps the tree run's promise that no final name is ever partly written.

The edge cases sit in the sink. `temporary_` is set only after `CreateFileIn` succeeds, so a name already taken by someone else is never deleted, which matches the old `temporary.clear()`. The destructor resets the stream first, so the handle is closed before `DeleteIn`. It also saves and restores `LastError` as before. Because the sink is built before the `try`, clean-up now runs when `WorkOn` returns rather than just after the catch blocks. The message is already captured by then, so nothing reported changes. `Commit` clears `temporary_` only after a successful `RenameIn`, so a failed rename still removes the temporary file. Permissions stay masked with 0777 in both create and preserve. `BytesIn` and `BytesOut` now come from the job's result, and the job has to report, as before, what was read up to where the data ended. The order of checks shifts: `CheckReplaceable` now runs inside `Open`, after whatever source checks the job performs.

Elsewhere, BatchRun.h gains a `RunBatch` overload that takes a vector of paths. The CLI flat command calls it directly and drops `TSourceList::FromFiles(...)->Text()`. That avoids joining with '|' and splitting again, which probably mattered for names containing that character. The tree run's header comment should say each file is a file job written through the temporary sink.

Tests should pin down several behaviours. A tree run still leaves no temporary file after a failed compaction and no partly written final name. A pre-existing file with the first temporary name is left alone and a later attempt is used. A source replaced after the walk is refused. A destination that is a hard link to a source is refused in both runs. An oversized page is refused in both runs. Preserve sets times and strips set-ID bits. Byte counts match before and after. A flat CLI run with a '|' in a file name works.